The fuzz harness's simulator keeps a log of every request and never clears it between inputs. So memory grows without bound, and libFuzzer's malloc accounting flags ordinary inputs as leaks. The harness also gives each simulated GPU more memory than it needs. Long fuzz runs should stay flat in memory and report only real leaks.

Right now the World fixture builds one SimHost from a two_gpus topology with 64 MiB per side. That host is reused for every call to LLVMFuzzerTestOneInput. After each input the harness checks mem_tree, bst_held_bytes() and that live_allocations() matches the baseline. The simulator also logs requests, and nothing ever empties that log. It grows with each input, and libFuzzer's malloc count then sees every input as leaking. I will call clear_requests() on the sim at the end of each iteration, after the leak checks. That way the log is still intact while the FUZZ_CHECKs run.

Rebuilding the world for each input would also reset the log, but it throws away the cost savings of the shared fixture. I am also cutting the GPU size to 8 MiB. That probably keeps the simulator's backing memory small and makes out-of-memory paths easier for the fuzzer to reach. clear_requests() may not exist yet on the simulator, so I need to check and add it if it is missing. A test should run the same input many times and confirm the request log is empty afterward and malloc counts stay flat.